The progress message for saving or opening a package fills its "%@" with the package name by hand-rolled replacement. Other messages across the app each do the same in their own way. Placeholder filling should behave one consistent way everywhere: in order, with the name never filled again.

Today PackageProgressState::message looks up the localized format "Saving \"%@\" ..." or "Opening \"%@\" ..." and then calls replace on every "%@". If the package's base name itself contains "%@", it stays as it is, since QString::replace does not rescan the inserted text. But a translation with more than one "%@" would have the name put into every one of them. Other call sites differ. freeSpaceAlertMessage fills positions by indexOf, and its second search can land inside the first value it inserted. So I am routing all of them through the new two-argument platform::localizedString(key, arguments), which fills placeholders in order and never re-scans an argument.

Here the change is small. The name is the single argument, and the cleaning of trailing slashes and completeBaseName stay as they are. Under the header's contract, a second "%@" in the format with no argument for it would stay literal rather than take a copy of the name. A test should pin down that a base name containing "%@" comes out unchanged in the message.